A step's results are only available as one space-joined text line. Anything that wants an out-parameter or a property value as data, with its name and original type, has to parse that text back, and any detail the text drops is gone. Each returned value should be kept intact, and the text line should read as it does now.

Right now `OperationRunner::run` invokes the member and then walks `member.params`. For each parameter marked `out` it calls `formatValue` on the argument, and for a `PropertyGet` it also formats `result`. It collects these strings in a local vector and joins them with single spaces into `outcome.line`. The `com::Variant` values are dropped at that point. Any detail `formatValue` doesn't render, probably including quoting and truncation of long strings, can't be recovered later.

I'll keep the values themselves on the outcome instead. Each entry gets the parameter's name, and the property-get result is named "value". `args` and `result` aren't read again after this point, so I can move them rather than copy. I'll build `line` from the stored values so the text can't drift from them, and the order stays the same: out parameters in declaration order, then the property value. `StepOutcome` needs a field for these name/value pairs, which I still have to add or check. Tests should confirm the line is unchanged, the names, types and order are right, and a call with no outputs gives no values and an empty line.